Layout and dialog rendering have to cope with any terminal size, including degenerate ones: zero width, negative dimensions, or a dialog whose text is far longer than the screen. Today nothing guarantees that tiny or nonsensical sizes still produce a frame with the right number of lines, each within the width. The wanted outcome is that they do, so that resizing a terminal never breaks the display.

The hostile-text layout test checks plain, ascii and a combined Look at sizes 12×4, 40×9 and 1×1. For each it asserts that the frame has exactly size.rows lines, that no line is wider than size.columns, and that each line is valid UTF-8 whose shown bytes contain no control characters. Zero-column and negative sizes are never exercised. Those are the cases most likely to trip arithmetic in the layout code, such as a subtraction that underflows or a cast of a negative int to size_t. I'm adding Size{0, 2} and Size{-3, -1} to that loop, and the layout code probably needs clamping wherever it derives widths and heights, which I still need to check.

For negative sizes, the sensible result is an empty frame that is zero columns wide. So the expectations clamp with std::max(0, …) before casting, rather than comparing against a huge unsigned value. On the Window side, I'm adding a test that presents an oversized dialog and resizes it through 0×0 up to 200×60. It checks the line count and width at each size, and it pins one row of the largest layout so the centred dialog stays stable.